The phrase-file, standard-input and runs-folder calls now return a result that holds either a value or a failure, never both. The Windows-only system tests still read the old fields: error strings, phrase lists, bytes and paths side by side. They no longer build against the new calls.

Bring these tests in line with the new results. They should keep checking the same behaviour:
- a file locked by another writer is refused with a one-line reason;
- a missing file and a folder each get their own system reason;
- standard input stops at the limit with the exact message;
- the runs folder lands under the local app-data path.

These tests still treat every call as returning a struct where both halves are always present. `ReadSharedFile` gives `failure` and `reason`. `LoadPhraseFile` gives `phrases` and `error`. `ReadPhraseInput` gives `bytes` and `error`. `RunsFolderFor` gives `path` and `error`. The checks lean on that shape: on failure they assert the data is empty, and on success they assert the error string is `""`. With the calls now returning a value-or-failure result, none of those fields exist as before, so the file has to be rewritten against the new shape rather than patched.

The question is how each check maps across. Where the old code checked an empty value next to a non-empty error, half of that is now guaranteed by the type. A failed `loaded` simply has no phrases, and a failed `endless` read has no bytes. I'll drop those assertions rather than invent a way to express them. Likewise, `path` being `""` for `"\\local"` is redundant once the result is known to be a failure. What remains is worth keeping: the failure kind `FileFailure::Open`, the reason being a single line, and the two open failures differing in wording.

Accessing `error()` on a success, or dereferencing a failure, is probably not something to do casually. Where a test goes on to inspect one side, I'll put an `ASSERT_FALSE(read)` or `ASSERT_TRUE(loaded)` first, so a wrong outcome stops the test instead of touching the wrong side. In `ASSERT_TRUE(loaded) << loaded.error()`, the streamed message is only evaluated when the assertion fails. So printing the error there is fine and gives a useful message when the file unexpectedly doesn't load. One consequence: the `ASSERT_FALSE` inside the scoped block of the locked-file test ends the whole test on failure, skipping the reader half. That seems acceptable, since the later checks assume the first half behaved.

For one-line comparisons I'll use the shared helpers the other test files now use, `ReasonOf` and `ValueOr`, rather than an assert plus a dereference. `EXPECT_EQ(ReasonOf(endless), "Cannot read standard input. It is larger than the 1 MiB a phrase list may have")` reads as one statement and doesn't crash if the read unexpectedly succeeds. It just shows an empty reason. The same goes for `ValueOr(RunsFolderFor(...))` against the expected `phrasecount\\runs` paths, including the mixed-separator `"D:/local/phrasecount\\runs"` case, whose expected text stays the same. For `"\\local"`, `EXPECT_NE(ReasonOf(...), "")` alone states the real point, that no absolute path means a failure.

`ReadThroughPipe` has to change its return type to `Result<PhraseFileText>` and keep the result from `ReadPhraseInput` as is. The writer thread, the `_close` calls and the `join` before returning stay unchanged, so the pipe still ends the way a hung-up writer ends it. The file also needs the helper header included and the two `using` declarations next to `TempDir`. I should check that the include path matches how this test target finds the header, since some of the other test files spell it differently.

The tests should still pin down the following:
- the locked-file case: the failure kind is Open for `ReadSharedFile`, and the reason holds no carriage return or newline, for both `ReadSharedFile` and `LoadPhraseFile`;
- the readers-welcome case: once the writer closes, the file loads as `"a"`, `"b"`;
- the missing file and the folder each fail, with distinct one-line reasons;
- standard input: `"a\r\nb"` comes through byte-exact, and the endless stream is refused with the exact limit message;
- the runs folder: good drives produce the expected path, and a driveless one produces a non-empty reason.